Duplicating a row in the assignments grid goes wrong when the current row is a new, empty one, for example one made by pressing Down past the last row. Instead of doing nothing useful, it brings back whatever line the deposit was still holding from an earlier delete, and brings it back twice. Duplicate should only ever copy the row the user is on, so stray earlier lines never reappear.

Right now MDuplicarLineaClick calls SuprimirLinea(false) and then calls RecuperarLinea twice, whatever SuprimirLinea did. The idea is to put the current row into the deposit and get it back as two rows. But when the cursor sits on a new row nothing was typed into, or on a row that cannot go, SuprimirLinea puts nothing into the deposit. The two RecuperarLinea calls then fetch whatever the deposit still holds from before. In the test, that is DIB, left there by a delete followed by a recover. The fix is to check SuprimirLinea's boolean result and return early when it is false. I prefer this to clearing the deposit first because the comment's intent is that the earlier contents stay where they are, not get thrown away.

The test builds exactly that case. It deletes DIB and recovers it, so the deposit still holds DIB. It then makes a new row with Down, checks the table is in Insert state, and triggers Duplicate. DIB has to stay at one line in LineasDe and one entry in the ASIG column. The record count may grow by no more than two.